The serial-link state (Comm_Port, Port_Error, Base_Addr, Input_PassWord, PassWord_Block, Write_Step) sits as separate loose globals scattered across the code. Gather it into one grouped place, so each transfer form, test fixture and startup-state snapshot reads and sets it through that one place.

Today Sig_Transfer's read and write handlers set the bare global Base_Addr after a successful engine_->press. The high byte comes from member_.read_high or member_.write_high, and the low byte is 0x00. Transfer_Dialog and frm_option set it too with their own addresses, but before calling press, and Transfer_Dialog also resets Write_Step. Because these link fields are separate globals, nothing ties them together. The fixtures also have to reset each one on its own.

I'm moving them into a single Link_Setup object declared in link/link_settings.h. Sig_Transfer then includes that header and writes Link_Setup.Base_Addr. The rest of the handlers stays as it is: same press check, same values, same Started() call. The other users change with it: Transfer_Dialog, frm_option, Link_Fixture, the startup-state golden dump and the option transfer tests. Any remaining bare references probably still need a search. A test should check that after a read, Link_Setup.Base_Addr holds {read_high, 0x00}, and that a refused press leaves it untouched.